The string prompt dialog with an upper- or lower-case rule changes the caller's text even when the user cancels. Given "abc" with the upper-case rule, pressing Cancel hands back "ABC", when it should hand back "abc" untouched. The rule should live in the edit box itself: the initial text shows in the required case, every keystroke and paste follows the rule, and OK returns the cased text. Cancel must leave the caller's string exactly as it was given.

Right now CDialogPromptForString applies the case rule by hand through ApplyCase in three places. OnInitDialog overwrites m_strText with the cased copy before anything is shown. DoDataExchange cases the text again when saving. OnCommand catches EN_CHANGE from the edit, reads the text back, and if casing changes it, rewrites the whole text and restores the selection. The first of these is the bug. m_strText is changed at init, so a Cancel, which never saves, still leaves the caller with the cased string. The EN_CHANGE rewrite is fragile in its own way, since replacing the whole text on each change probably disturbs the caret and undo.

I'd rather not patch around this by keeping a copy of the original to restore on Cancel, because the after-the-fact rewrite would still be there. The edit control can enforce the case itself through SetCaseStyle, using ES_UPPERCASE or ES_LOWERCASE for 'U' and 'L' and 0 otherwise. That lets me delete ApplyCase, the OnCommand override and the <cctype> include. Order matters here. I set the style before calling ui::Dialog::OnInitDialog, since that call probably runs the data exchange that loads m_strText into the edit, and the loaded text should go in already cased. That is worth confirming in EditBox. On OK the edit already holds cased text, so DoDataExchange just reads it back.

The tests should check that the initial text shows cased, and that text set directly comes out as expected. They should press keys one by one into the focused edit and expect "qr" or "QR" by mode, and check that OK returns the cased string. The key case is Cancel with "abc" and 'U': the edit shows "ABC", but m_strText is still "abc" afterwards.